The Variant helpers that build COM values are named inconsistently. Some use raw VARTYPE shorthand (Str, I4, I2, R8) and others use the Basic type names (Bool, Object). The control code mostly ports Basic property procedures, so reading `Variant::I4(...)` next to `Variant::Bool(...)` is jarring and error-prone: it is easy to pick I2 when Long was meant. I want the factories named after the Basic types they stand for: String, Long, Integer and Double, alongside Bool and Object. Every caller across the controls, the runtime base and the tests should use those names, and behaviour must not change.

Today the button control builds its stored values with `Variant::Str` for the design caption, `Variant::I4` for colours, button type, colour scheme, picture position, special effect, style and mouse pointer, and `Variant::I2` for the mouse pointer that `SetHandPointer` writes. In the same function it uses `Variant::Bool` and `Variant::Object`. So one file mixes two naming schemes. The same mix runs through the runtime base: `EventArg::Get` and `DefaultValue` use I2, I4, R8 and Str. It also appears in the toggle control, the form skin code and the tests.

The cause is simply that the factory set grew in two styles. The code here mirrors Basic property procedures and talks about Integer-sized and Long-sized values; the comment "Kept as 16 bits" is one example. Because of that, the Basic names are the ones a reader maps onto the original intent. Choosing String, Long, Integer and Double lines everything up with Bool and Object, which already follow that scheme.

Another route would be to keep the old names as thin aliases next to the new ones. I don't want that. Two spellings for the same constructor would keep the confusion alive, and new code would keep drifting between them. A full rename that makes every caller change at once is cleaner, and the compiler finds every missed site. Going the other way, and renaming Bool and Object to VARTYPE style, would fight the Basic vocabulary the rest of the code uses, so I reject that too.

This has to be a pure rename. `Long` must still produce VT_I4 from a long, `Integer` must still produce VT_I2 from a short, `Double` must still produce VT_R8, and `String` must still produce a BSTR copied from the wide string. Overload resolution needs care. Enum arguments such as `ColorTypes`, `PicPositions`, `fx` and `MnuStyle` currently convert implicitly into `I4`, and they must convert the same way into `Long`. In `SetHandPointer`, the ternary over `kCustomPointer` and `kArrowPointer` must still land in the short-taking factory. `put_MousePointer` stores a Long while `SetHandPointer` stores an Integer. I keep exactly that split, because the rename must not alter what type gets stored. The `VT_R4` path in `EventArg::Get` still goes through a double and is coerced afterwards, and the narrowest-integer rule in `DefaultValue` keeps its bounds as they are. `String` is a static member name, so it should not collide with anything, but I'll check for any using-declarations or macros in the Variant header that could clash.

Beyond this file, every caller has to move: the runtime base, the toggle control template, the form skin code and the test helpers. One option test spells `host::Variant::Bool`. That probably means the host namespace re-exports the same type, and switching it to `glim::Variant::Bool` keeps things uniform; I'll confirm whether that alias is still needed anywhere else. I also need to search the project for any remaining uses of the old names, including code inside macros or templates that only gets instantiated in some builds.

For tests, the existing suites that put Caption and Style through dispatch should still return S_OK and draw the same cells. That covers the end-to-end path. I'd add a small direct check that each renamed factory yields the expected VARTYPE and value: Long gives VT_I4, Integer gives VT_I2, Double gives VT_R8, and String gives VT_BSTR holding the same text. That check pins down that the rename changed no behaviour.